The search and move code still write its running state to process-wide globals: node counters, ply, side to move, the position stack and the move lists. That means two searches can't run side by side, and tests have to reach into loose globals. The state a search writes should sit in one record that callers own and pass in. The pinned bench signature and the repeatability check must keep passing unchanged.

This signature test currently sets a FEN, calls SearchMove with the limits from PrepareBenchSearch(depth), and then reads the bare globals Nodes and QNodes, which come from search/Counters.h. Once the search state lives in a record, those globals no longer exist. The game's record is reached as Game.St. SearchMove takes that record explicitly, and PrepareBenchSearch takes the root position Game.St.Data[0], since it probably needs the position to set up the bench search. So the test has to include search/SearchState.h instead of Counters.h. It passes Game.St to SearchMove and Game.St.Data[0] to PrepareBenchSearch, and reads Game.St.Nodes and Game.St.QNodes for both the printout and the sum.

Nothing about the search itself should change. The point of this test is to pin exactly that: PinnedSignature must stay equal to the summed Nodes + QNodes over BenchPositions at SignatureDepth. The repeated-search test on BenchPositions[4] at SignatureDepth + 1 must still give equal counts across two runs. If the counters lived in the record but weren't reset at the start of SearchMove, the second run would differ, so this check guards that reset. The other tests that used Ply, Abort, EndGame, MoveList and the rest move to Game.St the same way. The remaining callers of SearchMove, GenMoveList and MakeMove still need a look.